Two PTP link test fixtures, the event-poll tests and the release-control tests, each carry their own copy of the routine that reads a released image in blocks the way the host does. The copies are identical apart from formatting, so any change to how the host reads has to be made twice and the two can drift. I want a single shared host-side reader that both fixtures use, with no change to what the tests assert.

Today EventPollTest has its own readImage(kind, handle). It loops, calling APITransferReleasedData with a block of kBlock bytes. It expects a zero status each time, stops on a non-positive size, and otherwise continues until the gathered bytes reach the reported total. ReleaseControlTest has the same member. Both fixtures already include the notification recorder header for their NotificationRecorder host, so that header is the natural home for the rest of the host's side.

I'll turn that header into a host-side header and add a free inline ReadReleasedImage in the test namespace. It gets its own 0x8000-byte block constant so it doesn't depend on a fixture's kBlock. It has to include gtest because of the EXPECT_EQ inside it. A free function is enough, since the reader needs no fixture state. Putting it on NotificationRecorder would tie two unrelated host duties together.

Both fixtures then include the new header and call ReadReleasedImage for the thumbnail and full-view checks. The EventPollTest test that asks again for a delivered image still uses its local kBlock for that raw call. I need to confirm its kBlock matches 0x8000, or at least that the assertions don't depend on the block size; they probably don't. The edge behaviour stays the same: an empty first block returns an empty vector, and a short final block ends the loop on total. The existing equality checks against Pattern(5000, 9), Pattern(100000, 3) and the thumb/full buffers already pin this down. Any other test that includes the old header name will need a look.